Writing a large bag in compressed form is slower than it should be. For rows a few ahead, only the value objects are fetched early, yet coding each value also reads its slot and its entry in the code table. Writers that code values should have those reads requested early as well, so large bags write faster.

Today `prefetch_coding` works through a next state in stages. Stage 1 prefetches the first value's slot in `table`, and the later stages look up that value's entry, but only when the tuple holds exactly one value. For native bags, BagPairs looks kRowsAhead rows ahead and only prefetches the value objects. So when a row is coded, its slot and entry reads still miss the cache. I want BagPairs to take a callback that is called per value of a row ahead, with stages 1 to 3, and the nearer rows get the later stages. That callback needs the per-value half of `prefetch_coding`. I will split that half out as `prefetch_value_coding` and keep the size-one check in the tuple wrapper for stages past 1.

The plain writer has no pieces, so it passes the table as the context through a small inline adaptor, `prefetch_code_ahead`. That is cheaper than a capturing closure. Without `by_position` there is nothing to read past the entry, so stage 3 returns early. Stage 2 still finds the entry with `entry_by_identity`, which should be cheap once the slot has arrived. A test should check that coded output is unchanged for bags shorter than the lookahead distances and for rows with several values.